The dialogue test rig builds its own DeviceLink, a RecordingView, DeviceDialogues and DeviceCommands and wires them together by hand. It should instead be wired the way the window and tavikctl now wire things: one session over the relay table. Tests should observe what the session reports through its signals rather than what a view was told, so the tests exercise the same wiring that production uses.

The rig is a struct of members that are constructed in declaration order. Today that order is device, link, table, a RecordingView, then DeviceDialogues built over link, table and view, and DeviceCommands built over dialogues and view. DeviceDialogues now takes a DeviceSession instead of a DialogueView, and it reports status and progress by emitting the session's statusChanged and dialogueProgress. So the rig can no longer build the dialogues itself around a view. I'll have the rig hold a DeviceSession built over the table. Link, dialogues and commands become references taken from the session, which keeps the test bodies' names unchanged. The old view becomes a SessionRecorder attached to the session, so it records the signals. Declaration order matters here: table must come before session, and the references must come after session.

The link, dialogues and commands includes shrink to the session header, and the recording view's include gives way to the recorder's. Tests that called readShownRelay or programShownRelay, or relied on isShown, probably need a look, since those calls go away in favour of taking a relay index. The tests should pin down that status text and progress steps reach the recorder through the session. They should also check that a read into a side table stays untold.